Several end-to-end program tests each repeat the same bring-up sequence. Each one picks an API port, starts the program, waits for LIVE, and in some cases scrapes the SOAP port. Several also carry their own curl-based SOAP posting code. This should live once in the shared program fixture, so the tests stay short and cannot drift apart.

Today this fixture's setup calls free_port() itself and writes the result into kpxclient.kpxapi_server.port. It then calls start(), asserts that kLive appears in the log within kStart, and connects m_link to that local port. The field-list, snap and record-request tests do the same. All three also wait for the "SOAP server listening on 127.0.0.1:" port, and two copy a popen/curl post helper and an envelope builder. I'm folding the bring-up into start_serving() on ProgramFixture. It picks the port, stores it in m_api_port and reaches LIVE. The curl posting goes to soap_post and qdt::Reply/qdt::envelope, and handler connect retries go to connect_handler.

Here the FTP settings still have to be set before start_serving(), so the order stays the same. Because start_serving() fails through gtest assertions, I wrap it in ASSERT_NO_FATAL_FAILURE so that setup stops at once rather than trying to connect to a dead port. The connect then uses m_api_port. The existing tests are the check: they should pass unchanged, with each fixture's own waits and settings kept.